The editor keeps repainting while nothing on screen changes. With silence, or a steady tone that the meters have already shown, it should settle and repaint nothing, so an idle plugin window stops using CPU and GPU time. The editor also draws through an OpenGL context that renders its children on its own thread. Closing the editor must stop that rendering before any child goes away, so no frame touches a half-destroyed widget. Both behaviours need tests in the editor window suite so they cannot come back unnoticed.

The editor window tests check that the editor opens with the right theme and that a host restore while it is open resizes and refocuses it. Nothing checks two things that decide whether an open editor behaves well. One is whether it goes quiet when the audio does. The other is what order teardown runs in with the OpenGL context attached. The level meters are the likely cause of constant repaints. Their held levels fall by a fixed factor at every paint, so each paint changes the state and calls for the next one. An infinite level is also drawn as a full bar that is held for good. The meter band is moving to a timer that polls the engine's levels. Paint then only shows them, and the band can skip a repaint when nothing it shows has moved. That is the behaviour I want to pin down from the outside, at the editor level.

For repaints I plan to open the editor and pump messages for 300 ms so the meters pick up the levels. Then I count every repaint in the editor's tree for one more second and expect zero. Counting at the editor works because any child's repaint ends up asking the editor for its area. I need two small test helpers for this: a message pump that runs for a set number of milliseconds, and a repaint counter attached to a component. I will run two cases, silence and a steady level of 0.25 on both channels. I set all four level arrays on the processor, since the steady tone is the case where a naive hold would keep redrawing.

For teardown I first check that the context's target component is the editor itself. Then I put a listener on every child that records whether the context still has a target when that child is deleted. After I reset the editor, every entry must be false. So the editor's destructor, which probably still needs a look, has to detach the context before its child components are destroyed.

Related widget tests change too, such as the meter's poll-based decay. But this suite only needs the two new cases.